On the brass model, the loudest playing goes silent. Velocities of about 0.92 and up, and a breath input above about 0.93, blow a pressure slightly above 1, and the lips then stay shut however the note is attacked. At 0.9 the note does sound, but on a level the whole tuning pass has hardly tuned, so notes 72 and 74 come out some 15 cents sharp. Every note from 20 to 98 should sound at full velocity and full breath, untuned or tuned, and loud notes up to velocity 1 should stay within 5 cents after the tuning pass.

Today the pressure a velocity or the selector asks for comes straight from level(s, k). That is gmin plus k times (gmax minus gmin) over 127, so at the top indices it climbs toward gmax. With the breath on, the target is simply x5 times gmax. Nothing caps either one below the point where the lip valve closes. Measured against notes, the lips rest shut at a pressure of 1, and from around 1.02 to 1.05 (about 1.02 on notes 69 to 77 untuned, 1.03 to 1.05 elsewhere) they never open again. So the loudest velocities simply produce no sound, and so does breath near full.

The cause is in the pressure mapping, not the resonator, so the fix belongs where the pressure is chosen. I could shrink gmax itself, but level() also feeds the note's level scale, levelOf and the zeta rows the tuning pass stores against. Rescaling it would move every tuned level. I'd rather keep level() as the scale and add playedLevel(s, k). It takes the minimum of level(s, k) and the maximum of a constant kLipClosingPressure (1.01) and gmin(s). The max with gmin matters as an edge case: if a state's gmin already sits above 1.01, the cap must not push the pressure below the bottom of the scale.

Every place that sets gamma_level from a level index goes through playedLevel. That covers noteOn in velocity mode and in selector mode, and selectorStep in both the released and following states. The breath path gets the same cap on gamma_target, with the same guard against lo. The sustain target in velocity mode is computed from gamma_level, and I still clamp it to gmax. I probably need to check whether multiplying by inv_sustain_time can lift it back over the closing pressure. levelOf then picks the zeta row from the capped pressure, which puts the loud notes on a row that was actually tuned. That is what should cure the 15-cent sharpness at 0.9.

The cap makes the top of the velocity range flat: velocities 0.92 to 1 all blow the same 1.01. I accept that, because silence is worse. In the whole-pass test, the comment about velocities 0.3 and 0.85 should now explain the lip closing, and the loop should cover 0.9, 0.95 and 1.0 as well. Those three must then pass the same 5-cent phase and period checks.

I also want a test that pins down that loud notes speak at all. For each entry in kSettings, it builds one module, optionally applies the lip-reed or valve bore tuning, and walks notes 20 to 98. Each note is played at velocities 0.95 and 1, or at breath 1 with the breath input fed 1. Each note is released into silence for 60 blocks so the next note-on is not taken as legato. It expects the rms over the last 8192 samples to exceed 1e-3.

The cases are untuned, lip reed, valves, untuned with breath and valves with breath. Seeding the random source per setting keeps runs repeatable.